A record set opened on a simple SELECT should list its rows in the order the source asks for, but today it does not always do so. With "order by 1", the rows come out ordered by the internal row id, not by the first listed column. An order on a renamed or computed field sends the source down the slower whole-read path. A source with no ORDER BY has no fixed row order at all. A source that ends in a semicolon is not handled cleanly either. Rows must follow the source's own order, and the file's order when it gives none.

Today `simpleSelect` recognises a single-table SELECT and returns the table, the select list, and everything after the table name as the tail. The keyed opener then builds "SELECT rowid FROM table" plus that tail to collect row ids. This goes wrong in three ways. An ORDER BY that relies on the select list breaks once the list is replaced by rowid: "order by 1" quietly sorts by rowid, and an alias either fails to prepare or falls back to the snapshot. With no ORDER BY at all, the engine may return rows in any order. And any closing semicolon stays in the tail, so nothing can safely be appended after it.

I'll make `simpleSelect` report two more facts, `ordered` and `orderFromTable`, and trim the tail so it ends before a closing semicolon. The caller then adds "ORDER BY rowid" only when the source has no order of its own. When the order might depend on the select list, it reads the ids with the source's own columns and rowid last, taking the key from the final column. I could always use the full select list, which would be simpler, but it costs more for the common case of "*" or bare names. So the cheap rowid-only query stays whenever the list cannot rename or compute anything.

`orderFromTable` turns false when the select list has anything other than names, commas and "*", when it contains AS, or when two names sit side by side (an implicit alias). It also turns false when an ORDER BY has a bare number right after BY or after a comma. ORDER only counts at parenthesis depth zero, so a subquery's order is ignored. A semicolon followed by any further token means a second statement, so I return nullopt. A plain table name gives no order and needs no list check. The order-by-number check is loose, since a comma in a later clause could also trigger it, but that only costs speed and never correctness.

The caller, `RecordSet::openKeyed`, has to use these flags, and parameters need binding on both the keyed and the snapshot path. Tests should pin the order in several cases: a bare table name and selects without ORDER BY follow insertion order; "order by" a column, a column number and an alias all follow that sort; and a trailing ";" still opens.